The machine emulator answers the maintenance commands only with fixed numbers: the sensor, output and capture replies always carry the same values, the parameter sets hold filler that looks nothing like real recognition windows, and firmware download is not emulated at all. Because of this the maintenance window and the firmware download path cannot be tested against varied readings, covered sensors, open switches, recognition failures or rejected download blocks. Tests need to be able to set what the machine reports, see what the host sent it (outputs, hand-fed cards, download blocks), and inject download failures at chosen blocks.

Today `Handle` answers `cmd::kSensors`, `kOutputs`, `kCapture`, `kReadParameters` and `kWriteParameters` inline. The values are baked in: sensor parts 0 and 1 reply with 0xE8 0x03 and 0xD0 0x07, which are motor speeds 1000 and 2000. Part 2 replies with 253 and 120 for temperature and supply, part 3 with PWM 40 to 43, and any other part with `labelCode_`. `kOutputs` always reports 120 to 124 and a switch byte built from constants plus `boxPending_`. Capture always reports 0x2A. The constructor fills sets 1 to 8 with 10*set, 20+set, 5, 6, which are not plausible frame, symbol or suit windows. `imageLine_` is a lone byte with nothing behind it that a test can steer. A test therefore cannot make a sensor read blocked or a switch read open. It also cannot check what the host wrote as outputs, and it has no way to exercise a firmware download.

I want one place that holds everything the maintenance window reads, and I want tests to be able to reach it. That is a `MaintenanceReadings` struct returned by reference from `Readings()`. Its defaults repeat the old constants (photo 120 to 124, temperature 253, supply 120, PWM 40 to 43, capture 42), so existing expectations probably keep holding. The struct also carries the recognition result (symbol, suit, threshold, error, time) and a `parameterId` reported with sets 4 and 8.

I move the maintenance and download commands out of the main switch into their own source file. `Handle` calls `HandleMaintenance` first, right after the lost-link check, and falls through to the switch when that returns false. I prefer this to growing the switch further: the main file stays about the card run, and the new commands sit beside their helpers `DownloadBlock` and `TakeDownloadResult`. The cost is that the old cases have to leave the switch entirely, or they would be dead code. I still need to check that every case removed from the switch is really answered in the new file, including the write-parameters echo.

The constructor now fills both index groups from one loop over groups 0 and 4. Sets 1 to 3 get frame, symbol and suit windows with a small per-group offset, and set 4 gets zeros, meaning both switch overrides are off. `ParameterSet` exposes a set as the machine keeps it. `Outputs()` and `CardsFed()` record what the host sent. `ImagePixel` defines the synthetic 128 by 128 grey image, and `imageTwoLevel_` replaces `imageLine_` to pick between the last capture and the last recognition picture.

Download needs the most care. The machine keeps both sections in `download1_` and `download2_` and records the address of each block in arrival order. A start packet clears that record. `firmwareInstalled_` counts only downloads whose two section headers check out, and after that the firmware reports the version from bytes 16 and 17 of section 1. Injected results are keyed by address, with -1 standing for the start packet, and each one is consumed once, so a retry of the same block succeeds. Edge cases to handle: an address that arrives twice, a start packet in the middle of a download, and a bad header, which must leave the count unchanged.

Tests should pin down a few things. Changed readings must appear in the sensor replies, and a covered photo sensor and an open front or cover switch must show up. The outputs byte and the hand-feed count must be recorded. A written parameter set must read back, and sets 4 and 8 must carry `parameterId`. A clean download must increase `FirmwareInstalled` and report the new version, with `DownloadAddresses` in order. An injected code at one block must appear once and then clear. A corrupted header must not count as installed.